The parameterised text-formatting tests for time of day, dates and elapsed durations appear in test output under googletest's default names, which are bare indices such as /0, /1, /2. When one of them fails, the name says nothing about which input broke. Someone has to count through the Values list to find it, and that is error-prone in tables with a dozen entries that include NaN and infinity. Each instance should be named after the day value it feeds in, so failures and filter patterns point straight at the case. The naming should match the other parameterised suites in the project.

Each of the three suites, TimeOfDayText, DateText and the duration suite, instantiates over a table of TextCase values. Each case holds a double number of days and an expected string. The suites give INSTANTIATE_TEST_SUITE_P no name generator, so googletest numbers the instances. Gtest also has no printer for TextCase, so a failure message shows the parameter only as raw bytes. The days value is the one field that tells cases apart, so it is the right thing to name them by.

Other test files in the project are moving to a shared helper header, tests/case_names.h. That header offers test::ShortestText for a minimal rendering of a double and test::PrintedCaseName, a generator that builds the name from how a case prints. I will follow that pattern rather than write a bespoke lambda per suite. I give TextCase a PrintTo in the anonymous namespace, where argument-dependent lookup finds it, and have it write ShortestText of days. I pass PrintedCaseName with a "Days_" prefix to all three instantiations. One PrintTo then serves both the readable failure output and the instance names. The prefix probably also helps because a name made only of digits or a leading minus reads poorly as a test name. I am assuming the helper turns characters like '.', '-' and '+' into legal identifier characters. That needs a check in the header.

There are edge cases. The tables include NaN, +infinity and -infinity, and a negative value like -0.25. Those must turn into distinct, valid names. Values differing only by tiny amounts, such as 1 - 0.0004 * kSecond versus 1 - kSecond, must stay distinct after shortening. Otherwise gtest rejects duplicate names at registration. No test logic changes. I should run the binary and list the tests to confirm every instance registers under a unique, readable name.